The Qt canvas keeps all of its drawing state itself: the clip rectangle, the selected font, text and background colours, extra character spacing, pen colour, width and style, plus a stack for saving and restoring them. None of this is Qt-specific, yet it lives only in this class. Any other canvas would have to repeat it and could drift in small ways, such as how restore ids are checked or how narrow pens are clamped. The bookkeeping should be kept once, in a form shared by every canvas, and the Qt canvas should keep drawing exactly as it does today.

Today QtCanvas holds a `state_` struct and a `saved_` vector. The constructor puts a default QFont built from `TFontDesc{}` into `state_.font`, sets the clip to the given bounds and calls `ApplyClip`, which pushes the clip into the QPainter. `SelectFont` converts the `PlatformFont` to a QFont straight away, and a null font gives the default. `SetPen` clamps widths below 1 up to 1. `IntersectClipRect` narrows the clip and reapplies it. `SaveState` pushes a copy of the state and returns the new stack size as the id. `RestoreState` ignores ids outside 1..size, otherwise copies that entry back, truncates the stack to id−1 and reapplies the clip. Only the clip touches the painter. Everything else is read when drawing.

So nearly all of this is plain data with no tie to Qt. I plan to move it into a `StateCanvas` base that is built from the bounds and exposes `Current()`. QtCanvas keeps only what it must do to the device: set the painter's clip when the state changes. That becomes a `StateRestored` override, which reads `Current().clip` and calls `setClipRect`. A virtual cannot reach the derived class while the base is still being built, so the QtCanvas constructor calls `StateRestored()` itself once the painter reference is stored. I need to confirm that the base calls `StateRestored` after every clip intersection and after every restore. Otherwise the painter clip would go stale.

The font is the one real design choice. The base cannot hold a QFont, so it keeps the `PlatformFont` pointer, and I add a `CurrentFont()` helper that resolves it when needed: `QtFontServices::FontOf` for a set font, and the `TFontDesc{}` default for null. The default is the same as before. The cost is one extra conversion per `ExtTextOut` and `TextExtent`. That is probably cheap next to drawing glyph by glyph, and `ExtTextOut` resolves the font once into a local for both `setFont` and `QFontMetrics`, so the text and the metrics cannot disagree. One change in meaning: a pointer now sits in saved states, where a copied QFont sat before. A `PlatformFont` that is freed while still selected, or while a saved state still refers to it, would now dangle. I should check how callers manage font lifetimes before I rely on this.

The rest is mechanical: each `state_.x` becomes `Current().x` in `ExtTextOut`'s opaque background, the text pen colour, the per-character advance with `extra`, `TextExtent`, and `Line`'s colour, width and alternate-pen test. In `ExtTextOut`, the clipped path still wraps the painter in save and restore. After the restore it must put our clip back, so it calls `StateRestored()` where it used to call `ApplyClip()`. The pen width clamp now has to live in the base. `Line`'s one-pixel path tests `penWidth == 1`, so a width of 0 that is not clamped would silently switch to QPen drawing. I need to check that the base clamps widths below 1 to 1, as `SetPen` does today.

The restore id rules need the same check. Out-of-range ids should still be no-ops, and restoring id n should drop that entry and every entry saved after it, so callers that pair save and restore keep working.

Tests should pin this down. Nested saves should return increasing ids, and restoring an outer id should discard the inner ones. A bad id should change nothing. After intersecting the clip and then restoring, a fill outside the restored clip should stay off the back buffer. A pen width of 0 should still draw single pixels, and the alternate style should still skip every other pixel. A null font should measure like the default. Finally, text drawn with an opaque rectangle should leave the outer clip in place for the next drawing call.